After a commissioning visit, the engineer has no way in the GUI to produce a record of what was done. A report should cover what configuration the controller had when found, what was left on it, the port used and the software version, plus a site and engineer entered by hand. The command-line side can already build such a report. The main window needs a "Commissioning report..." button that opens a dialog for this report. The dialog must still work after the link has been disconnected, so the engineer can finish the paperwork on the way out.

Right now the main dialog does three things. OnTimer drives the Sequencer. ShowControllerInfo and ShowConfigName only forward text to the start page. The action column holds just the download and save buttons. Nothing records the visit as it happens. By the time someone wants a report, the as-found image, the identification text and the port are gone. The report model probably already exists in core/reports as VisitLog, CommissioningReport and the HTML renderer. What is missing is a dialog-level owner that feeds it.

I will give CZephanDlg a VisitLog member and feed it at the points where the facts appear. After each sequencer tick I call AfterTick with the sequencer, the image and the local ISO time. When controller info arrives I pass it to OnControllerInfo, but only if the text is non-empty, because an empty string probably means the field is being cleared and not that new identification arrived. When a configuration is shown I call OnConfigurationShown so the log can take its snapshot of the image. I could have pushed all of this through the sequencer itself. Hooking into the dialog's existing entry points keeps the core layer free of UI timing, and it uses the one place where the tick and the display meet.

The port is awkward. Once the link drops, the sequencer no longer has a port number, yet a report written after disconnecting still needs one. So I remember the last port in m_lastPort while IsConnected is true, formatted as "COM" plus PortNumber. The dialog shows "(not connected)" only when no port was ever seen. The ReportDialog is created on the first press and reused afterwards. That way the site and engineer fields keep what was typed, and Refresh picks up new log state each time. Its data sources are lambdas, not copies, so the dialog always reads the live visit and image. The software line is taken from the first line of the version text. I open the dialog with open() rather than exec() so the timer keeps ticking behind it.

The header needs accessors for the button, the dialog and the visit so the screenshot renderer can drive the flow. It also needs the forward declaration and the new members. The core tests should pin down the report's header, as-found and as-left rows, and the verification line. The end-to-end check goes like this: rename the configuration, change a ramp rate, download, read back, press the button, then check that Record() is present and renders to both HTML and PDF.